Today, unpacking a model's downloads accepts 7-Zip archives and any compression libarchive happens to support. Some of those formats may make libarchive start an outside program. There is also no cap on how many entries an archive may hold. We want only tar and zip, compressed only with gzip, bzip2, xz or zstd, all decoded inside the process. We also want a bound on the total number of entries across all of a model's downloads, so a hostile download cannot flood the store.

At present unpackDownload takes `written` and `limit` to bound the bytes unpacked over all of a model's downloads. It documents tar, zip and 7-Zip under any compression. Nothing bounds the entry count, so an archive of many empty files passes the byte limit untouched. Support for every format probably also lets libarchive reach compressors it would run as outside programs. My plan is to narrow the reader to tar and zip plus the gzip, bzip2, xz and zstd filters, and to say in the comment that no outside program is ever started. A model has tens of files, so I add kMaxModelEntries at 4096 and a new `std::uint64_t& entries` parameter. It accumulates across downloads the same way `written` does, and I place it right after `written`, before `what`.

Every caller has to pass the counter and keep one per model, not one per download. Those call sites still need a look. The failure text keeps the "cannot unpack <what> from <url>: " prefix. Tests run the real binary: a 7-Zip archive, an unsupported filter, and an archive just past the entry cap should each end with the status line, one recognition_failed line, status 1, an empty stderr, and a store holding only the catalogue and the lock.